A subscription call currently blocks until its reply arrives or its wait runs out, and another thread has no way to end it early. Callers need to stop a waiting subscription promptly, for example at shutdown. Afterwards the next call must resume without losing any changes.

Today CRmsConnection::m_bWaitFor polls only the socket, and the wait is cut into slices of at most 60000 ms until the deadline passes. A subscription's round trip can therefore hold the calling thread for the whole wait plus the reply grace. The pauses before reconnecting use nanosleep, which nothing can cut short either. I want the connection to accept an extra descriptor, through a setter, that it watches beside the socket. When that descriptor becomes readable, the wait fails at once and the connection remembers that it was woken. bRoundTrip clears that flag at the start. The connection never reads the descriptor, so ownership stays with the client library. That library can hold an eventfd made at static-initialisation time, so the interrupt call never has to create it.

The woken flag matters because a failed wait is otherwise indistinguishable from a timeout. The subscription sets the wake fd only around its own round trip, so other requests are not interruptible. On a wake it takes the count, reports "interrupted", and drops the connection, because a late reply would otherwise arrive out of step on the next call. Tests should check three things: that an interrupt ends a waiting subscription quickly and reports "interrupted", that the following call redeclares the watched set and still delivers the changes, and that bWoken is false again after the next round trip.